Several test files each carry their own copy of the helper that runs the index program, and of the helper that cuts a page down to its body below the head lines. The copies are nearly identical and can drift apart. Each helper should live in one shared place that all the tests use.

Today this test file defines a local kIndex from ONDRILO_INDEX_PROGRAM and a runIndex that puts it in front of the arguments and calls runProgram. Another command-line test has almost the same runIndex, but with optional environment and program parameters. Two GUI test files each have a body(Started) that drops the first twelve page lines. I want one copy of each. kIndex and runIndex move into a shared CLI support header that includes what temp_tree.h provided, since both files still use TempTree, readFile and Ran. I take the fuller signature with defaulted directory, environment and program, so this file's calls with arguments and a directory still compile.

The body helper becomes a pageBody() member of Started, beside pageLines(), because it only reads the page. Both GUI files switch to s.pageBody(). The Lines alias stays. In one file the anonymous namespace was only there for body, so it goes. No behaviour changes, so the existing tests are the check. I should confirm that ONDRILO_INDEX_PROGRAM is still defined wherever the new header gets compiled.